Our small MFC-compatible header has too little surface for the views being ported onto it. Code that draws and tracks mouse selections can't compile. It builds points from mouse-message lParams, hit-tests and normalizes rectangles, draws formatted or aligned text, inverts a selection while dragging outside WM_PAINT, draws lines and rectangles, and converts between device and logical coordinates. Printing code also needs to wrap a printer DC owned by a print dialog, and to create fonts by point size. These should behave as MFC's do, so the ported code works unchanged.

Right now the header gives a CSize, and a CRect that can offset itself and convert to LPRECT. It also has a CDC with device caps, save and restore, font selection, plain TextOut and TabbedTextOut, FillSolidRect and the document and page calls, plus CPaintDC and a CFont with CreateFontIndirect and FromHandle. There is no point type at all. Anything that takes a mouse position, asks whether a point lies in a rectangle, or draws a line has nothing to build on. The code being ported is written against MFC's names, so what is missing has to be added under those names.

I'll add CPoint deriving from POINT, the way CSize derives from SIZE. That way it passes straight to Win32 calls and converts to LPPOINT for DPtoLP and LPtoDP. The lParam constructor has to sign-extend each word through short. Mouse coordinates can be negative when the mouse is captured and leaves the client area, and reading them as plain LOWORD would make them huge positive values. I'll make that constructor explicit so an integer never quietly turns into a point.

On CRect, PtInRect should keep Win32's convention of including the left and top edges and excluding the right and bottom ones. A point exactly on right or bottom is outside. NormalizeRect swaps each axis on its own, which needs utility for std::swap. I'm adding TopLeft, BottomRight, InflateRect, SetRectEmpty and equality as well. I could call ::PtInRect and ::InflateRect, but writing them inline keeps them const-friendly and obvious to read.

Most CDC additions are thin inline forwards to the GDI calls, matching what the class already does. MoveTo has to return the previous position, so it passes a POINT to MoveToEx and wraps it. The CString overloads of TextOut and GetTextExtent lean on CString converting to const char*, which probably already exists in the string header and needs a look. Rectangle takes a RECT pointer and unpacks it.

Three things need out-of-line code elsewhere. CDC::FromHandle needs a wrapper that never deletes the HDC, since the print dialog owns that DC. I'll keep it for the program's lifetime the way CFont::FromHandle already keeps its wrappers. CClientDC needs GetDC in its constructor and ReleaseDC in its destructor, holding the HWND, so it has to reach the window handle inside CWnd. CFont::CreatePointFont should scale tenths of a point by the logical pixels per inch of the given DC, or the screen when the DC is null. The SelectObject comment also needs widening. On a printing DC, that path may swap the printer's default font for a legible one, and I'll document that where callers can see it. I still need to check that the implementation file has that behaviour wired in.

A test should cover several things. CPoint from an lParam whose words are 0xFFFF and 0x8000 should come out as -1 and -32768. PtInRect should be true at left and top and false at right and bottom. NormalizeRect should fix each inverted axis independently, and InflateRect with negative values should shrink the rectangle. It should also check that a CClientDC releases its DC, and that FromHandle hands back the same wrapper for the same HDC without deleting the DC.